The test RawYamlIsSentByteForByte uses a ConfigMap data key `n`. The server reads YAML 1.1, where an unquoted `n` means false, so the key is not the string the test expects. The test should use a key that stays a plain string. That way it checks only that raw YAML is sent unchanged, not how the server parses the key.

The test builds a raw YAML manifest whose data holds `n: '3'`. It sends it through createNamespacedConfigMap with the yaml content type, then looks up `at("n")` in the returned data. It also checks that the caller's string is unchanged and that exactly one request with content type application/yaml went out. The value is quoted, but the key is not. Under YAML 1.1, a bare `n` is a boolean, so the server probably sees a non-string key and either rejects it or stores something other than "n". The test's purpose is byte-for-byte transport, not YAML edge cases, so I rename the key to `count` instead of quoting it.

I'm not quoting the key as `'n'`, because that adds quoting questions to a test about unmodified text. I'll leave a short comment explaining the choice so nobody changes it back. The test should still pin three things. The lookup of `count` returns "3". The manifest equals its original. The request log keeps its single entry with content type application/yaml.